The lazy tree's methods read internal fields such as the default node height, the root node and the visible count directly. A subclass that changes how these values are provided gets inconsistent behaviour. Auto-scrolling, sorting, clipboard and drop handling should all go through the same public accessors.

In AutoScrollDirections and DoAutoScroll, the auto-scroll zone width comes straight from the field defaultNodeHeight_. That zone is used both to decide which directions to include and to decide whether the pointer is in a scroll zone. Elsewhere, sorting, clipboard and tree-data drop code use root_ and read visibleCount_ directly. If DefaultNodeHeight(), RootNode() or VisibleCount() ever compute or adjust their value, for example by being overridden or by lazily creating the root, these paths drift from the rest of the class. The fix is to call the accessors everywhere instead of the fields.

I keep the fields and do not add yet another helper, because the accessors are already the intended public way in. In the two auto-scroll methods only the source of the zone width changes; the comparisons stay exactly as they are. I still need to check whether DefaultNodeHeight() has side effects. A test should confirm that when DefaultNodeHeight() is changed through its public interface, the auto-scroll zone follows the new height. It should also confirm that sorting with a null node starts from RootNode().